Everything in the project lives in one flat `vcm` namespace: the adapter library wrapper, the DCP transactions, the UI helpers, the main window and the tests. Because nothing marks which layer a name comes from, the code is hard to follow, and names from different layers can clash. The wanted outcome is that each layer has its own namespace under `vcm`, and the tests live in their own as well. Callers should name the layer they reach into, so that dependencies between layers are plain to see.

This test file is the one for connecting to the adapter. It opens `namespace vcm` and calls `beginConnection` and `finishConnection` unqualified, along with the mock library. That only compiles because both functions live in `vcm`, the same namespace as the test. Once the connection code moves into `vcm::adapter`, as `ByteArray`, `AdapterLibrary` and `BridgeAdapter` do elsewhere, these unqualified calls may stop resolving. Argument-dependent lookup might still find them through the mock's base class, but I don't want to rely on that.

I'll put the test in `vcm::test` with the usual anonymous namespace inside, which matches the bridge adapter test file, and write `adapter::beginConnection` and `adapter::finishConnection` explicitly. A using-directive for `vcm::adapter` would be shorter. Explicit qualification is better, though, because a test then reads like any other caller and shows the layer boundary the restructuring is meant to make visible. Inside `vcm::test`, the name `adapter::` resolves to `vcm::adapter` through the enclosing namespace. In the nested call in `SendsTheSameConfigurationEveryTime`, qualifying both functions makes the line too long, so it wraps.

None of the assertions change: the parameterised result, `selectedModule` being reset from 3 to 0, `finishConnection` returning false when no adapter is present, and the repeated-attempt configuration. They already pin down the behaviour, and the restructuring must not alter it. The mock library's own header probably needs the same qualification, which I still need to check. The test target has to build and pass unchanged.